While the programmer runs an operation, the busy cursor should cover the whole main window, including the push buttons and the text boxes, so the user can see that input is on hold. When the operation ends, every control should have its usual cursor back: an arrow on buttons, the text cursor in the boxes, and the pointing hand on the link label. We need a widget-level test that holds this behaviour in place. The main-window tests should also follow the edit class's new name, `CMyedit`, and the project's formatting style.

The main-window tests drive the real window on the offscreen platform. They already cover caption fit, click zones, double clicks on the path and status line, the link label, the two faces and panel updates from a worker. Nothing checks what the cursor does while the station reports that it is busy. The window has an `UpdateCursor` entry point that reads the station's `BusyFlag`, so the test can flip that flag, call it, settle the event loop and then read each control's `cursor().shape()`.

The hard part is how the cursor gets restored. The controls do not all share one cursor. `CMystatic` sets `Qt::PointingHandCursor` on itself in its constructor when it is the link label. A line edit shows the I-beam over its text by default. The busy state has to override both, and ending it must not leave either of them behind. If I only set the wait cursor on the top-level window, it would probably not show over the edit boxes, because their own cursor wins. If I cleared every child's cursor afterwards, the link would lose its hand. An application-wide override cursor has problems too. It reaches past this window, and `cursor()` on a widget would not report it, so a test could not see it. So the check has to work per control: during the busy state, both a push button (`kAutoProgram`) and an edit (`kStartAddress`) report `Qt::WaitCursor`. Afterwards they report `Qt::ArrowCursor` and `Qt::IBeamCursor`, and `kLinkLabel` reports `Qt::PointingHandCursor`. Those three are the cases where a careless restore would go wrong. I still need to confirm that `UpdateCursor` really puts back each control's own cursor and does not reset everything to one shape. The test is written so that it would catch that mistake.

I need `Settle()` after each `UpdateCursor` call, because cursor changes and any queued work in the window may only take effect once events are processed. The test also puts `BusyFlag` back to false before it ends, so the fixture's later tests do not start from a busy window.

The edit class is now called `CMyedit`, matching the class property it already sets. `MyStatic` and `MyGroup` have likewise become `CMystatic` and `CMygrp`. In this file, the only use of the edit class by name is the `dynamic_cast` on the status line in the double-click test, so that cast must name `CMyedit`. Otherwise the file will not compile against the renamed header. The `FormattingRect()` call after it stays as it is.

The rest of the file is brought into line with the formatter's output. The gtest include moves first, and the standard headers join the Qt block in sorted order. `support/recording_operator.h` moves after `station/control_ids.h`. The one-line `case` arms in the caption-fit switch are split onto separate lines. The click-case table and the `operationFace` list are realigned. None of this changes what those tests check.

The new test should pin down three things. First, the wait cursor is visible on a button and on an edit while busy. Second, after the busy state, the arrow and the I-beam come back on those same controls. Third, the link label gets its pointing hand back. That third check guards the one cursor that a control sets for itself.